Deleting media from the collection list now shows a progress box, "Die Filme werden gelöscht ...", with an "Abbrechen" button. Nothing yet checks what happens when the user presses that button. Lending and taking back get the same kind of box. Cancelling a deletion must leave everything as it was: the collection file, the list's rows and selection, the count label, the lent list, the next free number and the info panel. It must also raise no error message and leave no wait cursor behind. Otherwise "Abbrechen" could leave a half-deleted collection or a window that no longer matches the file.

Today the collection list test covers deleting one lent medium and aborting the warning, which deletes nothing. It does not cover the new progress box that deletion runs under. The lending and loans tests are also moving to batched calls that take a progress object (`lendMedia` and `takeBackMedia` on the database), and the lent list gains `removeLastOfEach` for several media at once. All of this suggests that deletion, lending and taking back now run as one cancellable unit. That needs a test proving that cancelling deletion really is all-or-nothing, as seen from the main window.

The risk is partial state. A cancel could roll back the file but leave the list, the lent list or the count label updated. It could also leave the info panel cleared, the selection lost or the override cursor set. Each of these is a separate piece of window state, so I capture each one before the action and compare it after. I could compare only the file bytes, but that would miss exactly the window-side leftovers a cancel is likely to cause.

For the setup I add tracks to media 1 to 3 and show the window. I select row 2 and run the selection handler so the info panel shows Matrix. Then I add row 0 to the selection without running the handler, so the expected selection afterwards is rows 0 and 2. To compare the panel I write a small helper. It lists every label in the `InfoPanel` by object name, with a marker for whether the label is visible, plus its text. That way a hidden label or a changed text both count as a difference. I assert up front that Matrix appears, so the comparison is not trivially between empty panels.

I drive the box with `whenProgressRuns`. The callback records the label text, records whether the value has already reached the maximum, finds the cancel `QPushButton`, keeps its text and clicks it. My reading is that the deletion is a single step that is already done by the time the box is first consulted, so I check that value equals maximum at that point. After answering the warning with Ok, I trigger "Entfernen1". Then I expect the label text, "Abbrechen" on the button, an unchanged file, unchanged titles, selection rows 0 and 2, the same count text, lent-list entries and next free number, an unchanged panel, exactly one message (the warning, since a cancel is not an error), and no override cursor.

Beyond this file, the test needs the `InfoPanel` header, the shared `whenProgressRuns` helper and `QPushButton`. The lending tests get matching cases for lending and taking back, and the loans and lent-list tests move to the batched APIs. Deletion itself probably has to keep its window updates behind the successful finish of the run. That still needs a look.